When the station closes while run results are still queued for the results server, nothing tells the operator. The results stay in the local outbox, but the operator does not learn how many are waiting, why they were not sent, or how they will be sent later. At close, the station should say how many results are still waiting, give the last server error or say that no answer came before closing, and point to the next run's end or `halvo-cli results sync`. Messages about local store failures should also give the right cause.

Today RunRecorder passes closingGraceMs straight to the ResultsSender it builds, and the destructor, after reporting lost results, just resets sender_. So the wait for the last sync round happens inside the sender's own teardown. After that the recorder has no chance to look at the outbox or at how the round ended. I keep the grace in a new closingGraceMs_ member and build the sender with a grace of 0. The destructor then waits itself with waitIdle(closingGraceMs_), reads lastRound(), and counts what ResultsStore::queued still returns. This keeps the close to a single wait, as the existing comment says, and it lets me report what is left. Letting the sender report on its own would put operator wording in the wrong place, because say() belongs to the recorder.

Edge cases. With no server configured there is no sender, so the destructor returns right after reporting lost results. If db_ is null, or queued fails, the count stays 0 and nothing is printed. There is no message for an empty outbox. The reason shown is last.error only when the sender went idle and that error is not empty. Otherwise the message says there was no answer before the station closed.

There is a second problem with how failures are classified. storeLocally reads db_->failure() after put has failed. By then the transaction's rollback has run, and it is a statement of its own, so the recorded failure can describe the rollback and not the real error. ResultsStore::put therefore has to capture db_.failure() at each failure point, and I read store.failure() instead. In the same way, OpenLocalResults should use a failure carried in SchemaCheck and not ask the database afterwards. I still need to check that ResultsStore::open fills check.failure. Tests should cover: an unreachable server at close gives the waiting count and the no-answer reason; an idle sender with an error gives that error; no server gives no message; and a damaged or full file during put is named correctly.